Today, signing out only stops a refresh token from being used; any ID token the server already issued keeps working until it expires. That includes open WebSocket listen sessions and tokens whose custom claims have since changed. Refresh tokens also never age out when they sit unused. The server should refuse revoked ID tokens everywhere, including on live connections. It should drop refresh tokens that have been idle too long, with the idle period set by the operator. Stored revocations and stale tokens should be cleaned up periodically, so sign-out and claim changes take effect promptly.

Right now main builds an IdentityService from the identity config, the pool and the signer, and nothing more. There is no record of revoked ID tokens, so verify can only check the signature and the expiry. The hourly QTimer only calls objects->sweep() to clear files left by a crash. Nothing clears user tokens. The tests expect the new behaviour. After a claims change, alice's earlier token should come back as unauthenticated rather than permission-denied. After sign-out, refresh on the other instance should answer user-token-expired.

Revocations have to reach every instance. So I'll create a TokenRevocations object from the conninfo, probably following notifications in the database. I build it before the IdentityService and pass it in, so no request is answered before the revocations are known or being read. ListenSession connects to identity->revocations()'s revoked signal. It re-checks the stored token, and also ends the caller when its exp passes, so live listeners lose access too. A per-request database lookup would be the other option suggested by the pool, but it would cost a query on every call and would not reach sessions that are already open.

Idle refresh tokens need a bound the operator can set. I'll add a refresh-token-idle-days option with a default of 30. I store it in identityConfig.refreshTokenIdle as hours(24) times the value clamped by qBound to between 1 and 3650. That way a value of zero, a negative number or text that won't parse cannot disable expiry or overflow the duration. The option also has to be added to parser.addOptions.

For cleanup, I'll add a sweepTokens coroutine that runs UserStore::sweep on a pool connection. It is given the current UTC time and the idle bound, and it removes stale refresh tokens and revocations no token still needs. It runs once at startup and then on each hourly tick, next to the objects sweep. A failure is logged through lcServer as a warning and never thrown. An uncaught exception from a fire-and-forget task could take the process down. The lambda captures the pool by reference and idle by value. It must stay alive as long as the timer, which it does because both live in main.

Tests should pin down several things. A token revoked on one instance must be refused on another. Tokens that carry old claims must be refused after a claims change. Sign-out has to happen after reauthenticate in the user-mismatch test, since it now invalidates dave's ID token as well. A live listener must end with an error when its token is revoked or expires. Sweeping needs its own check in UserStore's tests. That includes the boundary at exactly the idle period, which still needs a look in sweep itself.